The test helper window's saw() check, which reports whether a given message has been received, uses a hand-written loop over the recorded messages. It should be replaced with the standard library search idiom so the test code is shorter and easier to read. Behaviour must stay the same.

Right now the helper window in this test keeps a vector named messages, and saw(UINT msg) walks it with a range-for loop. It returns true on the first entry equal to msg and false if it reaches the end. That is exactly what std::find does, so the loop is boilerplate. I plan to make saw() a one-liner that compares the result of std::find over messages against messages.end(), and to add the <algorithm> include. Other headers may pull it in transitively, but I'd rather not depend on that.

The behaviour is identical. An empty vector still yields false. Duplicate entries still yield true. The method stays const. I'm not touching handleMessage or anything that records messages. No new test is needed, because the existing assertions that call saw() already cover this path and should keep passing unchanged.